In the animal data correction window, if the user clears the breed or the calving category box with Delete, the box shows "Não Informado", yet saving quietly keeps the old value. The save should use what the boxes show, so the validation rules ask for the missing field.

LerCampos copies cbRacas and cbCategoriasParto into m_id only when KeyValueInt() is non-zero. A box cleared with Delete reads as 0 and shows "Não Informado", so the guard skips it. m_id keeps the breed and category it was loaded with, and the save writes values the user can no longer see. The guard was probably meant to protect loaded values, but it hides the user's own clearing. I assign both fields straight from the boxes. A cleared box then gives 0, and the existing save rules should reject it with their "É necessário informar…" message. I should still confirm that the rules treat 0 as missing.

A test in the TfrmAlteracaoDadosAnimalDgTetf case should load an animal with id_raca and id_categoria_partos set to 1, then press Delete on each box in turn. It should check that the box shows "Não Informado", that the save is answered Yes, that the error names the field and the window stays open, and that no table, mark or queue entry changes.